The editor opens files with an enormous number of lines, such as 2,000,000 empty paragraphs, and then never finishes laying them out, leaving the window stuck on a processor and a gigabyte of memory. Such texts should be refused with a clear message. The open-until-shown benchmark should measure the largest text the editor still accepts.

The benchmark BM_OpenHostileUntilShown has an EmptyParagraphs case with 2 * 1000 * 1000 paragraphs. That is exactly the size the editor cannot lay out. Once readDocument refuses texts with more than MaxDocumentParagraphs paragraphs, that case would only measure how fast the error is thrown, not how long opening takes. So I tie the argument to the limit itself and use MaxDocumentParagraphs - 1. This is the largest count that still opens and gets shown, and it follows the limit if the limit ever moves. The constant lives in the document-file header, so the benchmark needs editor/formats/documentfile.h.

The edge case is how paragraphs are counted. The plain-text check counts the newlines plus one, for the empty paragraph after the last line. So MaxDocumentParagraphs - 1 newlines is exactly at the limit and still opens, and MaxDocumentParagraphs newlines is refused. I probably need to check that the hostile generator's count maps to paragraphs in the same way. The unit test pins both sides of the limit for plain text, and the refusal for RTF.